The messages about a second bill entry of the same type in one month, and about distant dates, are fixed English strings built by concatenation. They cannot be translated along with the other refusals and questions. Make them translatable, and keep the UI test's expected question text in step with the new source.

Today BillEntryText holds two inline QString constants in a header. SecondEntry is the shared explanation, and SecondEntryQuestion appends " Enter it anyway?" to it. The command line builds its refusal by adding " Give --again to enter it anyway." to SecondEntry. Constants made at static initialization cannot go through Words::tr, since the translator is not installed yet. Gluing fragments together also prevents a translator from reordering the sentence. So I will replace the constants with functions, secondEntryRefusal() and secondEntryQuestion(), defined in the .cpp. Each returns one whole translatable sentence. DateText::distantQuestion gets the same treatment, and so does RequireNearDate's refusal.

Every caller has to switch to a function call: checkDueDate in the wizard, EnterGeneralBill, the gtest that compares the refusal, and this Qt wizard test. The test should compare against secondEntryQuestion() in both places, the data row and the combined dialog list. That way it pins down what the dialog actually shows rather than a copy of the wording. The untranslated English text should come out the same as before, so the hard-coded "Use it?" expectations remain valid.